In the photo compare window, the original and edited panes are supposed to split the space evenly until the user drags the splitter. That breaks when a toolbar beside the panes appears or disappears, for example when the paint toolbar is shown. The panes then no longer get equal halves, because the split follows the whole window width and ignores what the toolbar takes. The two panes should always share the room actually left to them evenly, including after toolbars come or go, as long as the user has not dragged the splitter.

Today the even split lives in resizeEvent of the main window. It calls setOriginalPaneWidth(width() / 2) when both panes are visible and the splitter's "dragged" property is not true. ShowBothPanes does the same after settleLayout. Both use the window's width, not the splitter's. A docked toolbar takes space from the central area, so halving the window width gives the original pane more than half of what the splitter has. Toggling a toolbar also never resizes the main window, so resizeEvent does not fire and nothing fixes the split.

The real trigger is the splitter's own size. I'll move the condition into a private helper, shareEvenly(), that halves Splitter1->width(). I'll install the form as an event filter on Splitter1 and call shareEvenly on its Resize events. The existing eventFilter already handles the ScrollBox2 viewport's wheel events, so I only add one check at its top and let the rest fall through. I could instead hook each toolbar's visibility change, but that misses any other layout change that narrows the splitter. Watching the splitter covers every case. I'll keep resizeEvent calling shareEvenly, though the splitter filter probably makes that redundant. ShowBothPanes also switches to the splitter's width. The guard still checks that Splitter1 exists, because a resize can arrive early, and that both panes are visible and not dragged. That way full-screen modes and user drags are left alone.

The helper needs declaring in the header. The test should give the window a real size, show the paint toolbar, pump events, and check that the original pane width equals half of Splitter1's width.